Mode 4 (gap couples per number, plain or broken) builds a full gap matrix over draws L..U on every call and then scans it. That work grows with the interval length times the count of numbers, even though only a few rows per number matter. It also forces callers to keep the position table in sync. I want mode 4 to give exactly the same lists for every interval, gap value and broken/unbroken setting. It should derive them straight from each number's sorted output rows, without building a matrix and without needing the position table.

Today the EcartsNums case calls BuildGapMatrix(table, L, U), which counts gaps as if every number came out just before draw L. It then hands that matrix to BuildGapCoupleLists, or to BuildBrokenGapCoupleLists together with data.PositionTable when EcartsBrises is set. The answer only depends on where each number was drawn, and SortiesBase already holds that as a sorted list of rows per number. Building a matrix covering every row and every number is probably the dominant cost here, and the broken variant drags in PositionTable too. I want to read the couples off the output lists directly instead of reusing the matrix kernels.

In 0-based rows the interval is first = L-1 to last = U-1. For each number I binary-search its list for that window. Let p be the previous output, starting at first-1, the virtual draw just before the interval. For each following output q, using last+1 as a sentinel past the end, the gap reaches g at row r = p+g. In the plain case that row counts when r < q. In the broken case it counts only when q is a real output equal to r+1, meaning the gap of g ends exactly there. Then p becomes q. I loop up to Slots() of the list set, capped at DrawRules::NumberCount.

Gap 0 needs its own branch. Plain, every output in the window counts. Broken, an output counts if another output comes at the next row, or if it belongs to the run that opens the interval. Every number counts as drawn at first-1, so an output at first and each consecutive output after it belong to that run. Other edge cases matter too. A gap larger than the interval must produce nothing. The sentinel must never create a broken couple. A one-row interval must still work.

The header comment for ComputeNumbersMode must stop saying mode 4 builds its own matrix, and must drop PositionTable from the requirements. The test should check the new path against the old kernels on a matrix built from L. It should use random tables and random intervals, forcing one-, two- and three-draw intervals. It should try gaps 0, 1, 2, 3 and 5, plus U-L, U-L+1 and U-L+2 to cover the ends, each both plain and broken. The existing test that the gap mode leaves the shared matrix alone should keep passing, probably more trivially now.